The key-maintenance model test still lets equal keys come back in any record order. A rebuild puts equal keys in record order, ascending and descending tags alike, and maintenance should now do the same: an appended key goes after the equal keys of lower records. Today nothing checks that the tree maintained step by step holds exactly what a rebuild would write. The test should demand that sequence after every step, from the file itself and not only through a walk. At the end, a real rebuild should give the very sequences the maintained tags hold.

Today the test runs random appends, key-changing replaces, deletes and recalls. After every step it runs the integrity checker and walks one tag in key order against the model. The walk check compares only keys at each position. Its comment says outright that equal keys may stand in any record order. That was the old contract, under which an appended key went in front of its equal keys. Maintenance now puts equal keys in record order in both directions, as a build does, so the loose check no longer pins down the behaviour. In CheckWalk I'll also compare the record number at each position with the model's, `expected[i].second`, and the comment changes to match.

A walk goes through the engine's own navigation, so it can hide things. It visits one tag per step, and it reads back whatever order the leaves hold through the same code that wrote them. I want an independent view, so I'll parse the index bytes directly. The helper, FileItems, reads the tag's header block from the entry at 512 + 32 * tag and takes the root from the header. It then visits each node: the count is a 16-bit value at the start, items begin at offset 8, and the trailing pointer comes after the last item. A zero trailing pointer means a leaf, and each leaf item gives its record number and the key bytes after it. In a branch, the helper recurses into each child and then into the trailing child, which yields items left to right. The lambda is recursive, so it is a std::function, and that needs the functional header.

After every step, every tag's file sequence is compared with Expected(tag, recs), the model's sorted (key, record) list. One thing still needs a look: the key strings Expected gives must be the stored key bytes, including for the numeric and date tags. CheckWalk already compares them with t.key, but I should confirm that form is what sits in the leaves.

Why not rebuild after every step and compare whole files? A rebuild would throw away the maintained state I'm testing, and it costs too much per step. The byte layouts also legitimately differ, because split positions and block placement depend on history. Comparing logical sequences is the right level. So per step I compare against the model, and only at the end do I take the maintained sequences, call Reindex and require the rebuilt sequences to be equal. That ties the model and the real build together, so the model's ordering rule cannot silently drift from what a build does.

Edge cases come first in the parser. When a FOR condition empties a tag, the root is a leaf with zero items, and the result must be an empty list, not a failure. A damaged or looping tree must not hang the test, so the visit stops past depth 40. It also reports a failure when a node's 1024 bytes would run past the end of the file. Descending tags need equal keys in ascending record order too; the companion unit test expects 4, 2, 1, 3, 5 for the descending tag. Expected must encode that, and the walk check will catch it if it does not. The item length per tag comes from ItemLen, so mixed key widths still parse, including the wide character key that forces several levels.

Other tests move with this. The append test expects the appended record after its equal keys. The page-count field is now read as the file's block count, and the model file builder is adjusted the same way. The test should pin down exact sequences per step and per tag, and at the end equality with a real rebuild.